The host's canReplaceFile and the policy's probe used by VXDllIsReadOnly can disagree. A writable regular file that is itself a mount point, such as a file bind-mounted from elsewhere, passes the folder check. A later write then fails when the temporary is renamed over it. Both should reach the same verdict, this case included, with a clear reason, so that such a file is reported as not replaceable before anyone tries to write it.

Right now canReplaceFile follows links, stats the target, and refuses a non-regular file or one with no write bit. It then asks replace::folderTakesNewFile whether the folder takes a temporary. It never checks whether the file is mounted on its own, and rename over a mount point fails with EBUSY. Another copy of the probe, with its own isMountPoint, lives in the raster file code and is being retired. The policy side only exposes folderTakesNewFile, which skips the file checks. I want one implementation, replace::canReplace, in the replace header, plus isMountPoint there. canReplaceFile becomes a thin call to it, and the policy's canReplace uses it as well, so the two can't drift apart again.

A missing file only needs the folder probe. An existing mount point gets its own message. Any stat error other than ENOENT reports strerror. I'm also registering a lifecycle reset for the write-limit test hook so it doesn't leak between runs. Tests should check that /proc/self/comm is refused and a new file in a temp dir is accepted, with no probe files left behind.